The slip window tests open each window as a free-standing top-level window. The program opens these windows as children inside the main window's child-window frame, with the main window active. The tests should open them the way the menu does, so that behaviour that depends on that frame and on the main window being active is exercised the way users meet it.

Today openShown builds the requested form (FrmSlip_sale, FrmSlip_salesel, FrmSlip_expsel and the rest), sets Qt::WA_DeleteOnClose, calls show() and makes it the active window. That gives each form its own top-level window, which is not how the program presents it. I will keep one MdiHost per test in a file-scope std::unique_ptr. openShown creates it lazily on the first call, then hands the form to host->open(w) in place of the attribute and show(). Activation and the exposure wait stay as they are. The other slip test files get the same helper, so all of them match.

In cleanup, the existing loop still closes and deletes the leftover windows. After that loop I reset host, and only then f. That way no frame outlives its test and no window outlives the fixture. It still needs a look whether deleting a form also disposes of its child-window frame. Any test that resizes a window now has to resize the form's parentWidget frame, because that is what the user drags. The tests should confirm that each window still becomes exposed or active inside the host.